The ±254 limit on relative brightness steps lives only inside the action queue's merge logic. Code elsewhere that builds brightness-increase requests probably needs the same bound and would have to duplicate it. The limit and its clamping should be defined once, where the request bodies are built, so merged steps and freshly built steps stay within the bridge's accepted range in the same way.

Today `sumOfSteps` decodes the waiting and newer `brightness_increase` bodies. It clamps each `bri_inc` to ±`kMaxBrightnessStep` (254) with a local lambda over `std::clamp`, adds the two, clamps the sum again, and re-encodes with the newer item's transition time and on flag. The constant and the lambda are private to this file's anonymous namespace. Any other producer of relative brightness requests would need its own copy, and two copies can drift apart.

I'll move the clamp into the request-building header as a shared function, `clampedRelativeStep`, and include `RequestBuilders.h` here. This file then drops the constant and the `<algorithm>` include. Keeping a local helper that wraps the shared one would add nothing. The behaviour must stay the same: clamp each operand first so the qint64 sum cannot overflow, then clamp the result, because the bridge refuses an out-of-range step as a whole. I still need to check whether request builders elsewhere should also call the shared clamp. Tests should pin down that merges like 200+200 give 254, that -300 plus 10 gives -244, and that extreme qint64 inputs don't overflow.